When a case weighs other options beside the selected one, the exported workbook leaves them out. It should carry a sheet that sets the options side by side with doing nothing. The sheet should show each option's NPV and rate of return, and what each adds over the one it is set against. That way the spreadsheet matches what the program shows.

Today exportWorkbook writes the business case sheets, including the hard-measures one, and then the simulated risk sheets. Nothing in it writes the other options held in facts.otherOptions, so the comparison the Business Case window now shows is missing from the file. I add a sheet named kAlternativesSheet. It is written only when there are measures to compare and otherOptions is not empty, since with only one option there is nothing to compare. It is fed by model::compareAlternatives(facts, locale), so the cells and the program's table come from the same model. Its error is folded into status the same way as the hard sheet's, keeping the first error reported. It is built with zeroCached like the others, so formulas recompute when opened.

A writeAlternatives in a new alternatives_sheet header has to exist. It should place each row's NPV, IRR and incremental NPV and IRR as formulas. The test should pin these down. It exports with zero cached results across options that use mid-year timing, tax, a grant and different reductions, lets LibreOffice recompute, and checks the sheet against compareAlternatives. The do-nothing row has no measures, so only its NPV is checked. Which sheet index this lands at is worth confirming.